The CLI's list command has two gaps. When it lists documents as JSON, each invoice carries no information about its state in the e-Factura online system (SPV), so a script cannot tell whether an invoice has been sent. When the list is exported to a CSV file and the disk fails partway, any earlier file at that path can be cut or left half-written. Each document row in JSON output should report its e-Factura state. A failed CSV write should leave the earlier file as it was.

Today `ListCommand::run` turns every data row into a JSON object holding only the named columns. Nothing says what became of the invoice in SPV. For document listings I can ask the SPV service for the row's state by id and put it under an "eFactura" key. I do this only when `documents` is set and only for `Kind::Data` rows, so other listings and summary rows keep their current shape. Probably `SpvService::stateOf(db_, row.id)` already gives a JSON-ready value. I should check that it reads cleanly for an invoice that was never sent, and that it does not prompt or touch the network during a plain listing.

`writeCsv` opens an `std::ofstream` on the target with trunc. That empties the old file before a single byte is written, so a short write leaves a fragment behind. The same replace-only-when-whole logic is needed in the GUI export too. So instead of patching the stream here, I call `CsvExportFile::writeWhole` with a lambda that writes into the stream it is given. The "could not be written" message and `kRefused` stay as they are. `<fstream>` is then no longer used in this file. The tests should cover three things. With a tiny file-size limit the earlier contents survive and no stray file is left behind. A missing directory fails. The JSON for a document gains "eFactura".